A long rich-text or plain-text page keeps a complete Pango layout for every paragraph for as long as it is shown. A document with a huge number of short paragraphs therefore uses memory far out of proportion to its text. Every repaint also walks the whole page to find the few paragraphs that are visible. Large pages should stay cheap to hold and to scroll: memory should grow with the text itself, and painting should cost little more than the visible paragraphs. The number of paragraphs a page can bring in should also have a sensible upper limit.

Today the `Impl` constructor calls `make` for every paragraph of the document and stores the result in `paragraphs` as a `ParagraphLayout`. That is a live `PangoLayout` plus its left offset, the width its indents take, its spacing, and its last top and height. `lay_out` then sets each layout's width and reads back its extents. `paint` loops over all of them and skips the ones outside the clip. So a page holds one Pango object, with its own attribute list, tab array and line data, per paragraph for its whole life. A page of many one-word lines is mostly Pango bookkeeping. The reader puts no limit on paragraph count, so that overhead has no bound either.

I want the layout to keep only what it must: a copy of each `RichParagraph` (the document's paragraphs, copied in the initializer) and a small `ParagraphPlace` holding top and height. Layouts become temporaries. `make` takes the page width and returns a `LayoutPointer` already set to the right width. It reports the left offset through an out parameter, because the indent arithmetic that produces `start` is needed by both the measuring and the drawing code. `lay_out` builds each paragraph, reads its pixel extents, records the place, and lets the layout go. Space before and after are read straight from the format with `twips_to_pixels` rather than cached. The alternative of caching layouts for visible paragraphs only would add invalidation logic for little gain. Rebuilding a handful of paragraphs per paint is cheap next to shaping the whole page on every width change, which `lay_out` already does.

Because the places are stored in page order, `paint` can find the first visible paragraph with `std::partition_point` on "bottom at or above `shown_top`" instead of scanning. It then walks forward while `top < shown_bottom`. That is only correct if each paragraph's bottom is never above the previous one's. That holds when the spacing values that `twips_to_pixels` returns for `space_before` and `space_after` are not negative, which I need to check; if spacing can be negative, the search could skip a visible paragraph. Paint uses `m_impl->width`. Before the first `lay_out` that is -1, but `make` clamps the available width to at least 1 and the places are still zero, so nothing odd should be drawn.

The destructor no longer needs to clear `paragraphs` before releasing the context. No layout outlives a call, and each temporary in `paint` is freed at the end of its loop iteration, well before `context` and `font_map` are unreferenced.

Alongside this, the reader should stop after a fixed number of paragraphs. I will add a constant next to the other limits, set at 100'000. `end_paragraph` sets `m_done` once that count is reached, and `read_plain_text` stops its line loop there too. The comment on `m_done` must say that it now also means the paragraph limit was hit.

Tests should pin down that both the rich-text reader and the plain-text path keep exactly the limit when given twice as many paragraphs. For the layout, I should check that height and painting come out unchanged: the paragraphs drawn at a scroll offset are the same as under the linear scan, including ones that only partly reach into the clip at its top and bottom edges. Hanging and positive first-line indents should still place text at the same left.